A request's progress is tracked today through several independent flags: whether it is complete, cancelled or waiting for credentials, and whether it is the HEAD companion of another request. Nothing stops these from contradicting each other, and redirects misuse "complete" just to stop reading. Copying a request, or preparing its HEAD companion, relies on long hand-kept field lists that silently miss new settings. I want a request's progress to be one consistent state that a redirect, a cache answer or an authentication wait moves through, and copies that carry every setting without anyone maintaining a list.

Right now the State struct of TXHTTPRequest carries loose booleans. performRedirect sets complete = true even though nothing has finished, only so that a late handleBytesAvailable sees complete and returns. useDataFromCache sets complete and downloadComplete on both this request and, for a HEAD companion, on the main request. handleStreamComplete sets complete and later checks !complete to learn whether an authentication retry restarted the request. The credential code flips waitingForCredentials on and off separately from any of this. isHeadOfMain is a plain flag set by copyHeadConfigurationInto beside mainRequest, and readResponseHeaders stores responseIsHttp10, which probably has no reader left and needs a check before it goes.

The root problem is that each flag is written at its own place, so an order like "cancelled while awaiting credentials" or "redirecting but marked complete" can exist. I am moving these onto a single lifecycle object with named phases, entering Redirecting in performRedirect, Ended in useDataFromCache, handleStreamComplete and failAuthentication, and AwaitingCredentials in askDelegateForCredentials. Callers ask through isComplete(), isCancelled() and isHeadOfMain() instead of reading fields, so the meaning lives in one place. I prefer this over just renaming the flags or adding assertions around them, because the flags would still be set independently.

The copy path has the same disease. copySharedSettings and copyConfigurationInto list fields one by one, and a new setting is silently dropped unless someone remembers both lists. Splitting State's configuration into a base for access settings (credentials, proxies, cookies, connection) and a derived base for everything copy() takes lets me assign the base slice whole. The HEAD companion assigns only the access slice, then sets method to "HEAD" and copies requestHeaders itself, since those sit in the larger settings, not the access slice. copy() becomes configuredCopy(requestWithURL(url())).

Edge cases: isComplete() must still be true in the Redirecting phase, or handleBytesAvailable would start reading the body of a response we are leaving. In handleStreamComplete, the authentication retry has to move the phase back out of Ended, otherwise the !isComplete() check never returns early and the old response finishes the request a second time. useDataFromCache enters Ended on the main request under its own lock, as before. isHeadOfMain() must be derived from something the HEAD setup still records once the flag assignment is gone, probably mainRequest; I need to confirm that.

Tests should pin down: a copy carries every setting, including delegate, didStart/didFinish/didFail, progress delegates, userInfo, tag and the built body, while url, blocks and queue stay behind; a HEAD companion gets the access settings, method HEAD and the caller's headers; bytes arriving after a redirect decision are ignored; a cached redirect answer is followed once; an authentication retry does not end the request twice; and cancelling during a credentials wait is seen by attemptToApplyCredentialsAndResume.